When a server sends an answer that never ends, whether chunked or ended only by closing the connection, and the program's main thread is busy, an async HTTP request can keep taking in data in the background. The process then grows without limit, and the body-size cap only takes effect once the main thread gets back to it. Reading should stay bounded while the program is busy, so that the server is held back and memory stays flat. Such a request should still end as a failure at its cap, with no body.

KsxAsyncHttpRequest already has a cap, kDefaultMaximumBodySize, which is 4 MB. An existing test checks that oversized or damaged answers fail like a broken connection. That check probably runs only when the main thread handles the reply's data. While the main thread is blocked, the network stack probably keeps reading from the socket into an unbounded internal buffer. So the cap enforces nothing exactly when it matters most: the server streams freely and the process grows. The fix belongs where the reply is created. The reply's read buffer should be limited to something small, so the stack stops reading and TCP flow control pushes back on the server. Checking the size more often would not help, because a busy main thread checks nothing at all. Other clients, the social and video-service clients and a shared bounded-reply helper, get the same treatment, so I have to look at each place that builds a reply.

The test has to reproduce the busy main thread, not just a slow stream. It asks the test server for an endless answer in two shapes, "1" and "close", both as GET. It waits until the server reports that it has sent some bytes. Then it holds the main thread while polling the server's /__ctl/endless-bytes counter, up to 512 MB. After that it lets the request finish, within 20 seconds.

The test needs to pin down three things. First, the server managed to send less than 64 MB, which shows it was held back. Second, the peak process memory grew by less than 40 MB since a reset right before the request. Third, the request's first answer is a failure with an empty body. Measuring peak memory needs a small support helper that can reset the high-water mark and run the busy loop. The tolerances are loose on purpose, so that socket buffers in the kernel and the test server do not make the test flaky.